The window and the command line each turn a listed file into an engine job in their own way: each works out the output name, each refuses an output that would overwrite its own input, and each applies the profile on its own terms. They can drift apart, so the same file and choices may convert differently depending on the front end. The status texts also disagree. A job that ends without finishing, but was not aborted and did not fail, is shown as "Done". I want one shared path for both front ends and honest row outcomes.

Right now ConversionDriver::AddFileToFFMPEG builds the job inline. It takes the row caption and the trimmed output folder, calls OutputFileName, and refuses the row with "Fail" when std::filesystem::equivalent says the output is the source. It then fills TInputOptions, adds the input, fills TOutputOptions through view_.BuildOutputOptions and sets the output file. All of that sits inside a try block whose catch only calls view_.Inform("Fail to add file to list!"). After that catch the function falls through to stamping row_started_ms_ and starting the run, even though the job was never properly built. The command line probably repeats much of this, since it pulls in the same naming header and std::filesystem. Two copies of the job-building logic are two chances to diverge.

I'll put the planning into one function under app/profiles. It takes the source path, the size text the list shows for the row, the user's choices (profile caption, selected lists, output type, volume level), the folder and the overwrite flag. It returns the input record, the output record, the output path and a refusal with a reason. That keeps the same-file check and the name rule in one place. The profile's Build, the volume and the display aspect, which needs the row's size text for "Original", move there as well, so the engine-facing records no longer depend on the window. I prefer this to pushing more work into the view's BuildOutputOptions, because the command line has no view. A plain data-in, data-out function can also be tested without Qt.

In the driver, an unplanned result marks the row "Fail" and calls Ended, as the same-file case already does. Only a NoProfile refusal also shows the message through Inform, which keeps the old "Fail to add file to list!" text the user saw. The replaces-input case stays silent in the window, as before. This also fixes the fall-through: a profile failure now ends the row instead of starting an empty run. The AddInputFile and SetOutputFile failure branches stay as they are, including RemoveTask on the second.

For outcomes, EngineTerminate currently ignores its finished argument. It maps exception to "Fail", abort_requested_ to "Abort", and everything else to "Done". So a job that stops short without an exception is reported as done. I'll give the shared module an outcome function where failure wins, then a stop or an unfinished end gives Abort, and otherwise Done. A text function will map these to the same three strings the list already shows. The command line can use the same mapping.

Other work this needs: the view interface needs a way to return the current choices and a row's video size text. Its BuildOutputOptions is probably left unused and should be checked for removal. The driver no longer needs the filesystem or output_naming includes. The command line should switch to the shared planner and outcome texts, and its interrupt waiting can move out alongside it. I still need to look at how its profile resolution feeds the choices.

Tests should pin down several cases. The planned output path follows OutputFileName numbering. A source whose output lands on itself is refused as ReplacesInput with a non-empty reason. An unknown profile caption is refused as NoProfile. A good plan carries the source path in the input record with StartTime 0, plus the chosen volume. OutcomeOf should be covered for failed beating stopped, unfinished-but-not-stopped giving Abort, and finished giving Done.